Players who type a command slightly off from the exact form get "nechápu co mám dělat ..." even though the meaning is obvious. Examples are "vezmi pivo" instead of "vem pivo", "sever " with a trailing blank, the accented "východ", and "zastav ventil " with a trailing blank. These everyday variants should work like the canonical commands, because rejecting them feels arbitrary and breaks play.

Today DispatchCommand remembers the sent line and offers it once to the fixed handler list: SearchRoomCommand through UseFromFloorCommand, then UseFromFixtureCommand for each fixture. Any line that no handler claims falls straight through to AnswerNotUnderstood. The dispatch table even pins this down. It has cases asserting that "vezmi" leaves the floor item in place, that "sever " and "východ" leave CurrentRoom at 5, and that "zastav ventil " leaves ValveClosed at 0. Each of them expects kNotUnderstood. The handlers match only one exact spelling. I would rather not teach every handler about synonyms, accents and blanks, because each one would then need its own normalising logic. Instead I split the handler loop out as OfferToHandlers. When nothing handles the line, I rewrite it into a normal form and offer it to the same loop a second time through ReadAgainInNormalForm from the new second_reading header.

The second pass must only run when the first one fails. The "prohledej " case depends on its trailing blank and must keep examining the unnamed open fixture. "vem pivo" with no beer in the room must still be not understood. The four cases that expect rejection now contradict the intended behaviour, so I drop them from this table. Their positive counterparts, such as moving north, taking the beer and closing the valve, probably belong in tests of the second reading. Those tests should also confirm that history records the line as the player typed it, since RememberSentLine runs before any rewriting.